The driver's test harness only builds on POSIX systems. It starts the driver and talks to it over pipes with POSIX-only calls, makes its scratch folder with mkdtemp, and opens files by narrow paths. So the end-to-end tests cannot run against a Windows build, including one run under Wine. We want the same tests to run there unchanged, and to fail loudly if the driver's output reaches them with CR LF line endings. We also want the scratch files to work with non-ASCII UTF-8 paths. Without this, Windows regressions in the driver go unnoticed.

Today `DriverProcess` does all its own process handling. It makes two `pipe2` pairs with `O_CLOEXEC`, so that a driver started later does not inherit this one's pipe ends and hold its input open. It spawns `GRIDLARK_DRIVER_PATH` with `posix_spawn`, redirecting stderr to a file when a path is given, and ignores `SIGPIPE`. `read_line` polls the read end until a deadline and retries on `EINTR`. `call_raw` writes with `::write`, and `finish` closes stdin, drains the events and turns the `waitpid` status into a code, with 128 plus the signal number for a killed child. The destructor closes stdin and reaps. `TempDir` uses `mkdtemp`. None of this compiles on Windows, and that is the only reason the harness is tied to POSIX.

I could scatter `#ifdef _WIN32` branches through this file, but that would put CreateProcess, handle inheritance and overlapped or timed reads next to pipes and `poll` in every method. Instead I give `DriverProcess` a `child_` member. It is built from the argv and the stderr path, and it offers `read` with a timeout, `write`, `close_input` and `wait`. The child-process helper probably still has to be written or extended for this. It has to keep the properties the old code relied on. Pipe ends must not leak into a second driver. A write to a dead child must return false rather than kill the test with a signal. A read must give up at the timeout. `wait` must map a signal death the same way the old expression did, so existing expectations on exit codes hold. Because the member's destructor takes over closing input and reaping, `~DriverProcess` can be defaulted. I need to check that the helper's destructor really does both, or leftover drivers will pile up.

`read_line` keeps its deadline loop, with `GRIDLARK_TEST_TIME_SCALE` stretching it. I am widening the comment to mention Wine, which is slow the way sanitizer builds are. The scale value for a Wine run probably has to be set in the build, and that still needs a look. Each chunk read gets the remaining `left` as its timeout. A return of zero or less still means end of input or a timeout.

Windows brings a new risk: the driver's stdout may be opened in text mode, so every LF goes out as CR LF. The JSON parser would probably accept the stray CR silently, so I add an explicit `ADD_FAILURE` when a framed line ends in `'\r'`. The driver's output is bytes, and a test should say so. I report the failure but still return the line, so the rest of the test keeps running and shows what else differs.

For `TempDir`, the folder comes from a portable helper instead of `mkdtemp`. `path_` stays a UTF-8 string, because that is the form the driver receives in requests. Every local filesystem call, `remove_all`, the `ofstream` in `write` and the `ifstream` in `read_file`, goes through `native_path`. Otherwise a narrow path on Windows would be read in the ANSI code page and name the wrong file. `write` still returns the UTF-8 path for use in requests. Files stay in binary mode.

On tests: the existing end-to-end suite should pass unchanged on Linux. That shows the exit-code mapping, the timeouts and the `finish` drain behave as before. On a Windows or Wine build, the same suite should pass with no CR LF failures. A scratch file under a folder name with non-ASCII characters should round-trip through `write` and `read_file`. Starting two drivers at once should show that the first one still sees end of input when its stdin is closed.